The "Meus modelos" bar fills its combo with saved models, but "+ Novo", "Salvar modelo", "Excluir" and picking a model from the list do nothing yet. Users cannot save the window's setup and get it back later. I want all four commands working. Saving should prompt for a name and capture the mockups, the areas, the output folder, format, quality, naming and the "Ver no quadro:" choice. Loading should apply a model completely or not at all, and give the reason in the log. A failed write to the library file should lose nothing. Until this works, the bar is just decoration.

Today the panel is built with only the context and its parent widget. It fills the combo and binds the buttons and the selection to member functions that are still empty stubs. `_aplicar_config` returns nothing, so `restaurar_ultimo` has no way of knowing whether the last model actually took. The panel has no access to the state it is supposed to snapshot or restore.

Much of a model lives in other panels. The mockup list, the area list and the preview are shared logic objects owned by App. I can pass those to the constructor by reference, and App's `_build` already has them at hand. The output folder, format, quality, naming and the "Ver no quadro:" template are different. They are Tk variables held by the generation and mockup panels, and App constructs the models panel before either of them. So I cannot hand the constructor references to those panels. Moving the models panel later would change the order the frames are packed in. Instead I give the panel a small struct of `std::function`s, `CamposModelo`, which App fills once everything exists. It has four entries: read the fields into a Snapshot, put a checked snapshot's output fields back, set the template choice without redrawing, and refresh the mockup section. This also keeps the panel from depending on the other panels' classes.

Reading quality is the awkward case, because the spinbox can hold anything. `qualidade_do_campo` tries Tcl's integer reading first, then a real number cut toward zero. Either result must fit in an int. Otherwise it throws `std::runtime_error` with a Portuguese reason, so `_config_atual` can fail cleanly and save can report why.

Applying has to be all-or-nothing. `_aplicar_config` returns bool and logs the reason when it refuses. The panel remembers in `aplicado_` the model the window actually shows, so that when a chosen model is refused the combo can go back to it rather than name a model that isn't on screen. At start-up a refused last model leaves the window empty and the log says why. Writes go through one private `_gravar(nova, ultimo, o_que)`. It writes the new library plus the last-used name into the library file, and the caller swaps its in-memory state only when that returns true. A full disk or a read-only file therefore leaves the library as it was.

Saving asks for a name, and deleting or "+ Novo" over non-empty lists asks for confirmation. Those dialogs spin an event loop, and Ctrl+S can fire again inside it. I add an `ocupado_` flag set by an RAII guard, so a nested command sees it and returns. The name prompt needs a new `ask_string` on `tk::Dialogs`, returning an optional string. `TkDialogs` gets a real implementation, the recording test double keeps its prompts and answers `digitado`, and the benchmark's fake dialogs answer as cancelled. App passes the three shared objects and wires `campos`.

Tests should cover the quality reading: integers, fractions truncated toward zero, non-numbers and values out of int range. A refused snapshot must change neither the lists nor the fields, and the combo must return to the applied model. A failed write must leave the library and the last-used name untouched. Cancelling the name prompt must write nothing. "+ Novo" must ask only when there are mockups or areas, and must write nothing. A repeated save while a dialog is open must be ignored.